The Sheet class only lets callers look up or create a single cell at a known row and column. It gives no way to find out which rows exist, or which columns in a given row have cells. Code that needs to walk a sheet's existing content therefore has no supported way to do it. I want read-only access to the occupied row numbers and to the occupied columns of any one row.

Sheet keeps its rows in m_rows. Each Row holds a number and a list of cells, and each CellEntry records its column. cell() and ensureCell() work one coordinate at a time through rowIndex(). Nothing exposes the row numbers or the column sets, so a caller can't walk a sheet's content without probing coordinates blindly. I'll add two const accessors. One returns every row's number in storage order, reserving m_rows.size() first. The other looks up a row with rowIndex() and returns its entries' columns. Returning plain QList<int> values keeps the Row and CellEntry internals private and avoids handing out pugi nodes.

The edge case is asking for a row that doesn't exist. I'm assuming rowIndex() returns either the matching slot or m_rows.size(), or else a neighbouring slot, probably an insertion point. So I check both the end condition and number != row, and return an empty list in either case. Tests should cover a few things. rowNumbers() should follow the stored order. columnsOf() should list a row's columns, return empty for a missing row, and return empty for a row number that falls between existing rows. The order is whatever m_rows and cells hold, which may need a check if callers assume ascending order.